The Python bindings for the rate-changing converters (the plain and matched-pulse constructors, execute and its ctrl variants, the max_out helpers, reset, and the norm_freq, rate, clipped and narrow_pulse properties) can crash the interpreter. Converting an argument can run user Python code, such as `__float__`, `__index__` or `__array__`. If that code calls destroy() or re-runs `__init__` on the same object, the method keeps using a core that has already been freed. Every method, getter, setter and `__init__` should stay valid for the whole call. Such re-entrant misuse should raise a clean RuntimeError, or be deferred, instead of corrupting memory.

Today each method starts with `qv_py::live<T>(self)`. It returns the core pointer, or NULL with RuntimeError set when the object is destroyed or busy. Nothing is held after that check. The method then parses its arguments with `parse_x_out`, `as_array`, `PyArg_ParseTupleAndKeywords`, `from_py` or `size_arg`, and any of these can call back into Python. A `__float__` on `norm_freq`, an `__array__` on `x`, or an `__index__` on `span` can call `destroy()` on this very object, and `c` is then a dangling pointer by the time `T::execute` or `T::set_norm_freq` runs. The `__init__` paths have a similar gap. `begin_init` runs only after parsing, and `init_matched` converts `span` and `num_phases` via `size_arg` before it. So nothing marks the object as being initialised while user code runs, and a nested `__init__` or method call can interleave with it.

The shared header now offers a scoped hold. `qv_py::Call<T>` is constructed from `self` and raises "destroyed" or busy on failure, and `call.core()` gives the core. While the hold lasts, `destroy()` hands the core to `doomed`, and `leave` frees it, along with `tlm_ref`, when the last hold ends. `qv_py::Init<T>` does the same job for `__init__` and installs the new core through `init.install(c)`. The header's rule is that the hold comes first, before any argument is converted. So in every function here I replace the `live<T>` prologue with the Call pattern at the very top, ahead of the kwlist parsing. In `set_norm_freq` the delete check on `v == nullptr` stays first, because it runs no Python code, and the hold comes before `from_py`.

I considered keeping `live<T>` and re-checking the core after parsing. Any Python call between the re-check and the core call would reopen the gap, so a hold that spans the whole call is the only shape that closes it. I also keep `Access::Exclusive` everywhere, including the plain getters. That matches the old behaviour, since `live` already refused busy objects. Moving some getters to Shared would be a separate decision.

For construction, `install` now takes the `Init<T>&` and forwards to `init.install(c)`, and it keeps the ValueError for a NULL core. Both `init_plain` and `init_matched` open an `Init<T>` before touching args and no longer call `begin_init`. In `init_matched` I keep the created pointer in a local and ask `T::get_narrow_pulse(c)` directly rather than reading back through `as_obj<T>(self)->core`. The Init hold is probably still active at that point, so `c` should be the core just installed. Reading it from the local makes that explicit instead of depending on the object field. `PyErr_WarnEx` can run Python code, but the flag is read before the warning fires.

Edge cases matter here. A method re-entered from an argument's `__array__` will now hit busy instead of running nested. A `destroy()` issued mid-conversion lets the outer call finish on its core, and the next call raises "destroyed". `execute_max_out` parses `K` inside the hold, which is harmless. The same migration probably has to reach every other binding file that used `live`, `live_shared` or `begin_init`, such as AGC and the conv encoder and Viterbi. Those helpers are gone, and any file I miss will fail to build, which at least makes misses loud.

Tests should pin down several cases. First, `execute` with an `x` whose `__array__` calls `obj.destroy()`: the call must not crash, and a later call must raise RuntimeError "destroyed". Second, setting `norm_freq` to an object whose `__float__` calls `obj.__init__()` must raise busy. Third, `init_matched` with a `span` whose `__index__` calls `destroy()` or a nested method must be refused or deferred cleanly. Finally, a plain destroy-then-call must still raise "destroyed".